Our tests reach straight into the settings form's public control members, such as cbOneInstance, cbShowResult and cbPanScan, to change options. This ties every test to the form's member layout. Whenever the form's internals change, for example when those members stop being public, the tests break. The tests should drive settings controls in a way that does not depend on the form exposing them as members.

The handover tests in this file turn on single-instance mode through form.SettingsForm()->cbOneInstance (or fixture.form->… and running.form->…) before calling ListenForSecondCopies. Other test files do the same for result options, pan-scan, drag-and-drop autostart, the screen-saver check and the font page tab. So every test compiles against TSettingsForm's public control pointers. I want the tests to depend only on something stable, which is the object names the controls already carry. I will look each control up by name with a typed lookup, test::Find<QCheckBox>(settings, "cbOneInstance"). That lookup belongs in a shared support header, support/find_control.h, which each test file includes.

I prefer this to adding a setter on the settings form for each option. Setters would grow the production API only to serve tests, and some tests need the widget itself, for example to assert isChecked or to keep a pointer. The weak spot is that a misspelled or renamed object name is no longer a compile error. The helper therefore has to fail loudly, ideally naming the control, and must not hand back a null pointer for the caller to dereference. The three call sites here keep their behaviour. The tests should still prove that listening for second copies succeeds once the box is checked, including the root-only paths that skip when the effective user ID is not 0.